The command sources depend on names reaching them implicitly, through one enclosing namespace and in some files a blanket `using namespace`, and the gateway client is moving into its own module. This chat command file should compile against the new layout and state openly which outside names it relies on.

This chat file lives in `tarnwick::chat`, but it uses dispatch and shell helpers unqualified: `arg`, `ArgDecoder`, `AwaitedReply`, `Call`, `EventSink`, `invalid_type_text`, `exit_code_text`, `find_openclaw`, `openclaw_environment`. That probably only worked because those names were visible through some broader path. The gateway client's listener constant now sits in `protocol` rather than `gateway`, so the fallback check in `chat_with_agent` that compares the error code with `k_no_listener` has to name `protocol::k_no_listener`. I'm choosing targeted using-declarations at the top of the namespace over a blanket `using namespace dispatch`. The sibling command files take the same approach, and this way the dependency list stays explicit and short.

The file also uses `util/try.h`, probably for `TW_TRY`, which it should include directly instead of getting it transitively. Behaviour has to stay exactly the same. When the gateway has no listener the turn still switches to local mode and runs through the CLI, and any other gateway error still falls back to the CLI without local mode. A test should check that mapping of error code to the `local` flag.